ReceiverLink constructs a POSIX serial device directly, so the link only works with a real terminal port. This blocks contract tests and alternative devices. Opening the receiver port should go through one shared entry point that hands back any serial device plus the open outcome, with no change in behaviour for users.

Today ReceiverLink::open builds a PosixSerialDevice itself with make_unique, passing the port index, kReceiveBufferSize, kTransmitBufferSize, PortOpening::Now and deviceRoot. It then reads openOutcome from the device. Because the member is a unique_ptr<PosixSerialDevice> and the header includes the POSIX header, the link is tied to that class. I want the link to hold a plain SerialDevice and get it from one factory, openPortDevice. The factory takes the same index, queue sizes and deviceRoot and fills a PortOpenOutcome by reference, so openOutcome is still set in the same step.

I could keep make_unique in the link and only widen the pointer type. But then every caller would still name the POSIX class, and the test rig that now opens through the factory would not share this path. The factory should keep PortOpening::Now so that opening stays immediate. In this file I only need to include port_device.h. The SerialStream and LineSettings wiring stays as it is. Tests should check that openOutcome still records the mapping after an open, and that the stream attaches to the returned device.